The group view, the option pages, the main frame and the document reach the highlight colours, look flags and remoting state through the whole application object. That ties model-level and remote code to the shell app. They need only those settings, without depending on the application class, so the pieces can be built and tested on their own.

Today CTVCConfigView::ApplyColours takes a const CTVCConfigApp& from GetApp() just to read changesText, changesBK, defaultText and defaultBK. The option pages and MainFrame use the same route for flatControl, officeXPMenu, xpMode and remotingState, and the document includes the shell app header too. So code that only wants a handful of persisted settings drags in the application type. I will put these fields in a settings object under model/document, reached through GetAppSettings(). Each caller swaps its include and accessor, and the field names stay the same so the reads and writes do not change. Holding a smaller settings object is better than forward-declaring the app class, because model code can then stop depending on the shell altogether.

The same change runs through the tests. Fixtures that reset with GetApp() = CTVCConfigApp() or save and restore a copy now do that with AppSettings. The checks should still pin down the same things: the highlight-mode rows use app.changesBK, the server page sets remotingState to 1 or 2, and the colour pickers write back the chosen values.